In the scene-loop test that checks an A press ends a movie only when it begins during that movie, the local movie fixture is called `spec`. That name is vague next to the test's other inputs and could clash with similar names. Each case should name it clearly as the movie it writes.

Inside the per-case loop, the test builds a media_fixtures::MovieSpec named `spec`. It sets its frame count to the case's seconds times its fps and turns audio off. It then passes it to MakeMp4 and writes the bytes to either the opening or ending movie path. The name only says the value is some spec. Each case also carries its own fields, such as name, seconds and movie, so a generic `spec` reads poorly next to them and may clash with a similar name elsewhere in the file. I rename it to `movie`, which says what the object describes and matches the moviePath beside it.

It is a pure rename, so behaviour stays the same. The frame count still comes from the same fps field, audio stays None, and the same bytes go to the same path. I have to catch every use inside this block: the frame count, the audio setting and the MakeMp4 call. The test itself needs no new assertions. It should pass exactly as before.